Each site's data lives in three parallel vectors on Program. A site or its panel can hold references into those vectors, but growing the list moves the entries, and removing a site leaves nothing for code that is still running for it. We want each site's record to stay at a fixed address while sites are added. A site that is being removed should keep its data until it stops running. A site should also be removable from the middle of the list.

Today Program keeps siteRecords, eepromImages and seepromImages as parallel std::vectors, and resizeSiteTables resizes all three. Any reference taken into them, for example a panel reading its site or an exchange still waiting further up the stack, dangles as soon as a resize reallocates. There is also no way to drop one site from the middle. I am replacing the three vectors with one vector of shared_ptr<SiteData>. Growing only appends new pointers, so existing records never move. A site can hold its own shared_ptr, which keeps its record alive after removal. I prefer this to reserving capacity or using indices everywhere, because it also covers removal.

resizeSiteTables now shrinks by truncating and grows by pushing fresh records. removeSiteData erases one entry and shifts the later sites down. setSiteDefaults writes into the record in place. Callers such as SiteExport and frmKorvo move to siteData(). The "n == 0, resize to 0" step in addSite is no longer needed, because setSiteDefaults rebuilds the record anyway. The tests should pin down that resizing keeps existing contents, that new records get defaults, and that a reference taken before growth remains valid afterwards.